The per-session client state is scattered: loose fields on ClientApp plus file-level globals like repeat_cast and talk_partner_id, and reset_session clears each of them by hand. It is easy to miss one when reconnecting. Gather this state in one place so a new session starts clean by construction, and keep the tests compiling against it.

Today reset_session walks a long list: input_text, input_pos, button_number, last_scancode/last_ascii/last_key, the *_ready flags, spell_words, last_spell, the action_timers loop with TIMER_KEEPALIVE and TIMER_STATUS zeroed, and so on. It also resets globals such as repeat_use/repeat_cast/repeat_make, confirmed_x/y, level_sync_errors and resync_sent_from. Any new field needs a matching line there, or it leaks state from the last server. I am moving these into a session member built from the current input clock time. Its constructor sets every action timer to that time, then zeroes the keepalive and status timers as before. reset_session then just reassigns session. Program-wide flags like map_transfer_pending, session_over and quit_requested, plus quick_cast_spell, are still cleared there by hand. clear_repeat_flags and any_repeat_flag become wrappers over app.session.

Every caller now reads through session. bind_spell_to_key uses a.session.button_number and clears a.session.input_text, spell_words and input_pos. In this hotkeys test, BindSpellPrompt has to seed app.session.button_number and a stale "old" input_text. It then checks that the prompt empties app.session.input_text, sets MODE_BIND_KEY, prints the binding message and draws the "Bind spell: " prompt without sending anything. The normal-keys tests need the same renaming, and other callers of the moved fields probably need a pass too.